Video encode emulation currently runs each encode on a background worker and gates the application's command buffer on events that the layer sets from the host. Query results are tracked with a pending counter so that a waiting vkGetQueryPoolResults can block until the worker is done. This is a lot of cross-thread coordination. Encodes should instead run in submission order, at the point where they sit among the surrounding GPU work, without the worker and events. Everything the application records after an encode must still execute after it, and query results must be final by the time the submit returns.

Right now the query pool keeps, for every query, an availability flag, status, offset, byte count and a `pending` counter. `add_pending_queries` and `remove_pending_queries` bump that counter around work handed to the worker. `reset_queries` and `complete_query` notify `changed`. `GetQueryPoolResults` with `VK_QUERY_RESULT_WAIT_BIT` blocks on that condition variable until a query is available or nothing is pending. The device side holds a `deviceEvent` and `hostEvent` per job, destroyed in `~VideoJob`. The GPU probably waits on an event that the worker sets after doing the encode on the CPU. That design is what I am taking out.

The replacement splits the application's command buffer at every encode. The encode's input copies go at the end of the current part. A fresh segment is begun from the layer's own pool, and the bitstream and reconstruction copies go at its start. At submit time the submission is broken into parts. The layer waits for the part ending in an encode, runs the encode, then submits the next part. The encode is therefore finished before anything after it runs, and before the submit call returns. This needs `EndCommandBuffer` and `CmdWaitEvents` in the dispatch, and `setDeviceLoaderData` so that layer-allocated segment buffers get a dispatch table. The device is not created without it. `forget_command_buffer` now has to free the segments too.

For the query file, the consequence is that a query written by an encode is complete once its submission has returned. An unavailable query was simply never submitted. The pending counter, its two helpers and the condition variable serve no purpose any more. I drop them instead of keeping a dormant wait path, because waiting on a query that nobody will ever complete would just hang. `reset_queries` can now overwrite the whole `Query` without preserving `pending`. `GetQueryPoolResults` takes a plain `lock_guard`. With the wait bit and no partial bit, an unsubmitted query yields `VK_NOT_READY` rather than blocking. That is about the best sane outcome for something the spec leaves to the application.

Splitting has a second consequence that is easy to miss. Any command the application records after an encode must land in the newest segment, not in the handle it passed us. Otherwise it would execute in the first part, before the encode. Queries on pools the layer doesn't own are forwarded straight to the driver in `CmdResetQueryPool`, `CmdBeginQuery` and `CmdEndQuery`. These must go to `recording_target`, which falls back to the original buffer when there are no segments. In `CmdBeginQuery` and `CmdEndQuery` the device mutex is already held, so I use `recording_target_locked` and read the target before unlocking. `CmdResetQueryPool` isn't holding the lock at that point, so it uses the locking variant. Other pass-through commands in other files probably need the same treatment and still need a look.

Layer-owned resets are CPU-side jobs. They now have to record which segment they belong to, stored in `segment` as the current segment count, so the submit path runs them between the right parts. A reset recorded before an encode in the same buffer must happen before that encode completes the query, not after. Jobs also become `unique_ptr`, since no worker shares ownership any more. The control-coding job gets the same `segment` stamp.

Tests should check several things. A single submit with an encode followed by `GetQueryPoolResults` returns available, complete results immediately, with and without the wait bit. A reset recorded before an encode and one recorded after it in the same buffer leave the query complete and reset, respectively. Begin and end on a driver query pool recorded after an encode are executed after it. Querying a reset but unsubmitted query returns `VK_NOT_READY` without hanging. Freeing or re-recording a split command buffer releases its segments.